When an image is turned, mirrored, resized or cropped, or such a step is undone or redone, graphics tools are not told. The crop rectangle drawn on the old image stays up, and the editor stays locked to the crop tool. Tools should learn of every geometry or selection change so they can drop stale state.

Today the document tells every TZelGraphicsTool when it opens, saves or closes, around undo and redo, and when a record is made, undone or redone. It does not tell them when the image's size, layout or selection changes. GeometryChanged is already the last step of every such change: the view's image layer takes the new bounds, the scroll origin is brought back into range, and the size panels are updated. That makes it the one place to add a notification. Hooking each turn, resize and crop command separately would miss some paths, probably undo and redo among them. I add a virtual DocumentGeometryChanged on the tool base class, empty by default, and have GeometryChanged call it for every tool through quill::ForEachGraphicsTool, just as the other notifications are sent.

The crop tool overrides it. For each of its controls whose view belongs to this document, it ends the rectangle the way a cancel does, through ResetCrop, which releases the editor lock. It keeps CropRect, because a later crop is clipped to the image anyway. The file's header comment and the comment on GeometryChanged have to mention the new notification. A test should draw a crop rectangle, then turn the image or undo a resize. It should check that the rectangle is gone and the lock is released, and that a crop rectangle in another document's view is left alone.